varnel-check can tell that a record file is valid, but not that its records sit where the flash needs them. Users want to check that the records form one run from a given address (--at ADDR), or that they all lie inside a window (--within START-END). The usage text printed on a wrong command line then has to list these options.

Today each of the four synopsis lines repeats "[--list | -q] [--all-faults]". With --at and --within also allowed in every checking mode, that prefix would grow past a readable width on each of the four synopsis lines. So I fold the shared options into "[OPTION]..." and add one line at the end that spells out OPTION: "--list or -q, --all-faults, --at ADDR, --within START-END". The --flash-image line now wraps before RECORD_FILE instead of before [--fill XX]. I keep the -h, --help and --version line as it is, because those options stand alone.

The test keeps its own copy of the usage text, kUsageLines. It has to match kUsage in the tool byte for byte, so I update the two together. Any test that checks a wrong command line prints the usage lines after the error, then kTryHelp, so it will pin down the new text. Tests of --at and --within themselves, meaning placement and wrapping past FFFFFF, probably belong in separate cases.